The start-up tests carry their own copies of the helpers for running the built program: shell quoting, file reading and writing, and capturing output. They also make their scratch directories by hand under /tmp. The end-to-end and pipeline tests duplicate the same code. The copies can drift apart, the hard-coded /tmp ignores wherever the rest of the suite keeps its test files, and the program path goes to the shell unquoted. I want these tests to use the suite's shared run fixture and fresh-directory support, and to keep checking exactly what they check today.

Right now the StartUp fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/startup-test-XXXXXX" pattern, and TearDown removes the directory again. It defines its own readFile, writeFile and shellQuoted, plus a run method. That method builds a "cd dir && binary args" command, sends stdout and stderr into two files in mRoot, reads them into mOut and mErr, deletes the files, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1000 if the program did not exit. The StartUpFrames test separately makes its own "/tmp/startup-frames-XXXXXX" directory with mkdtemp.

The shared header now offers a ProgramRunTest fixture. Its SetUp gets mRoot from freshTestDirectory, its TearDown removes mRoot, and its run has the same signature and contract: the directory is relative to mRoot, each argument goes through unchanged, mOut and mErr are filled, -1000 means no exit, and the capture files do not stay in mRoot. The synthetic-clip end-to-end fixture is moving onto it as well. So the simplest correct step is for StartUp to derive from ProgramRunTest, call ProgramRunTest::SetUp() first, and then build seq/ with its three frames and clip.zsq as it does now. The local mRoot, mOut and mErr members, TearDown, run and the three file helpers can all go. Keeping thin local wrappers would bring back the very duplication I want to remove.

One behavioural difference matters. The shared run passes MOTIONSEG_BINARY through shellQuoted, and the local version did not. That only makes things more robust, because a build path with spaces or quotes no longer breaks the command. Argument quoting and output capture stay as they were.

The fixture's check that mRoot holds nothing but its own files counts entries and expects five. That check depends on run leaving no stdout or stderr files behind, and the shared fixture promises exactly that, so the count stays valid. It also depends on freshTestDirectory handing back an empty directory. That is what "fresh" suggests, but I should confirm it in TestFiles.h or TestPaths.h. SetUp still calls writeFile for clip.zsq, so writeFile has to come from one of the newly included headers. Probably it comes from TestFiles.h, which is why I include it directly rather than relying on RunSupport.h pulling it in. I still need to check that it has the same (path, text) signature and also writes in binary mode.

For StartUpFrames, I replace the mkdtemp call with freshTestDirectory("StartUpFrames"). I still need to look at whether that test removes its directory at the end, and whether freshTestDirectory clears an existing directory of the same name so that reruns start clean. With these edits the includes for sys/wait.h, cstdlib, fstream and iterator are no longer needed here, so I drop them. algorithm, filesystem, stdexcept, string and vector stay.

No new test is needed, because this is a refactor. The existing StartUp cases are what pin it down. Wrong argument counts must still give usage and create nothing, exit codes and the mOut/mErr contents must be the same, and the five-entry check must still pass. Running the whole suite also confirms that StartUp, the synthetic-clip tests and the pipeline tests can all include RunSupport.h in one binary without clashing definitions, now that the local shellQuoted, readFile and writeFile copies are gone.